velmora-data hand-rolls its own temp-and-rename writes in several places. None of them refuses a pipe or folder under an output name. A bad contact-sheet path is reported only after a long run. Output writing should behave the same everywhere: a complete file under the real name, never written through a planted link, with one-line messages and bad names caught early.

Today writeFileReplacing creates "<name>.<pid>.tmp" with create_new_file, writes it, and renames it over the path with rename_replacing. It builds its own "cannot create/write/rename" messages. The geometry writer does something similar with ".partial" temporaries and discards them by hand. Neither looks at what already sits under the real name, so a pipe or a folder is not refused up front. I want both writers to go through platform::write_file and its FileWriter, so one routine decides what counts as refused or replaced.

Geometry still has to be all-or-nothing. So each FileWriter opens and flushes before any of them commits, and its destructor drops the leftovers. The contact sheet gets check_output before the run starts. The header comment needs to describe this instead of the old temp-name scheme. Tests should plant symlinks under the names the pack writes, including sheet.png. They should check that the linked-to file still says "keep", that no .tmp files are left anywhere under the output, and that each failure prints one "velmora-data:" line.